Some function-local static constants in the number-formatting tests and benchmarks are named like ordinary locals. The project's convention gives constants a k-prefixed name. These names should follow it, so a reader can tell at a glance which values are fixed and shared across calls. Behaviour must not change.

In this test file, MakeValues keeps a static const array of anchor doubles: 1e15, 999999999999999.5, 1e-4, 9.999999999999995e-5, DBL_MIN and DBL_MAX. It picks one at random and steps a few ulps from it. Values() caches the generated vector in a function-local static const. Both are named `anchors` and `values`, which look like plain locals even though they are constants that live for the whole program. The benchmark file has the same pattern in `mix` and `texts`. I want these to read as constants, so I am renaming them to kAnchors, kValues, kMix and kTexts.

This is only a rename. The array contents, the std::size lookup, the DBL_MAX step that is never positive, and the lambda initialiser all stay exactly as they are. The non-static locals `anchor`, `step` and `out` keep their names, because they are not constants. Each name only needs updating where it is used inside its own function. Other files probably hold similar statics and still need a look. There is no new behaviour to test; the existing tests and benchmarks should still build and pass unchanged.